The inspection save and the rework save each report their results in their own words, such as Refused and RowCountMissed. The two quality saves should give one shared set of outcomes, so callers and tests read the same result for the same situation. The inspection tests must expect those outcomes.

At present the inspection module declares its own SaveOutcome enum. It returns Refused when badExceedsInspected holds, and RowCountMissed when the transaction rolls back untold, for example when the order no longer waits for inspection or a posting finds the product not once in the master. The rework save returns RowCountMissed for the same kind of untold miss. I am moving the inspection save onto the shared quality SaveOutcome and the numbered-save helper in rules/quality, rather than keeping a second copy of the transaction shape. That shared enum names the untold case Untold and the pre-check refusal BadExceedsInspected. The inspection header then only aliases quality::SaveOutcome.

The behaviour stays the same: a missed row count still writes nothing and asks no prompts, and a refusal still runs nothing. Only the enumerator names the tests compare against change. missedRowCountWritesNothing should expect Untold, and badBeyondInspectedIsRefused should expect BadExceedsInspected, while both still check that the database dump is unchanged. The rework tests and the terminal switch need the same rename. The terminal switch falls back to a default for the untold case, because the shared enum probably has more values.